The editor only reports a mistake once a run stops on it. For example, "IF A<=2" fails at run time, since "<=" is not an operator of this language. Problems should be underlined shortly after typing pauses, with the message shown as a tooltip and warnings in a colour of their own. F8 should move to the next problem and Shift+F8 to the previous one, with the status bar naming it. Running a program must not wait on any of this.

Today the editor marks only the line where a run stopped, through the error band and problem_at. There is nothing that looks at the text while it is being written. I will run the checker's check_program over the document when typing pauses: a single-shot timer restarts on every contentsChanged signal, so the check happens once the pause is long enough and not on every keystroke. check_now builds a narrow string from the document. Characters above 0xFF become '?', and their positions are passed along as foreign so the checker can report them on their own. The findings are kept on the editor and drawn through update_bands. go_to_problem wraps around at either end. If the timer is still pending, it checks first, so F8 pressed right after typing does not jump to stale findings. It clamps the column to the block's length and reports "No problems found." when there are none. The window adds Next/Previous Problem with F8 and Shift+F8 to the View menu and connects problemShown to the status bar.

The test types two lines, the second being IF A<=2, and waits for findings. It checks that the message starts with the "<=" text and that the finding is on line 1. It then moves the caret to the start, triggers the action found by its F8 shortcut, and expects column 4 on line 1. It also checks that the status reads "Line 1: " followed by the message and that problem_at gives the same message. Finally it runs the program anyway and expects "ERROR in line: 1", which shows that a run is never held up by the checker.